Several test files that launch helper processes each carry their own copy of the same spawn-and-wait code, and one has a larger hand-written class for children with piped standard streams. The copies behave slightly differently: some retry interrupted waits and some do not, and only some kill a child that is still running when the test ends early. I want one shared way for tests to start a helper, signal it and collect its exit status. That way a failed assertion never leaves a stray process holding a profile lock, and the profile lifecycle test stops owning private process plumbing.

In the lifecycle test, the local `spawn` builds an argv from strings and calls `posix_spawn` with `environ`. If the spawn fails it only records a non-fatal `EXPECT_EQ` and returns the pid, which stays -1. `wait_exit` then calls `waitpid` once, with no retry on `EINTR`. It maps a normal exit to `WEXITSTATUS` and anything else to -1. The refusal test uses these to run the profile holder twice: once in "try" mode, expecting exit code 3 and a marker reading "customer_profile_already_open", and once in "hold" mode, which it later kills with `SIGKILL` and reaps.

The real problem is the "hold" child. It is a bare `pid_t`. If `ASSERT_TRUE(wait_until(...))` fails, or any later fatal assertion returns early, nothing kills or reaps it. The process then keeps holding the profile lock for whatever runs next. The named-mutex test already worked around this with a small RAII `Child` struct in one test, and the tray test wrote a full class. Copying either into this file would add a fourth variant. The better fix is one shared helper under the test support code that every one of these files includes. Since the mutex test can drop its RAII struct in favour of the shared type, I expect that type to kill and reap on destruction, as the tray class did, but I still need to check that it does.

In this file I replace `spawn` and `wait_exit` with the shared helper's start, `wait` and `signal`. I also drop the `spawn.h`, `sys/wait.h` and `extern char** environ` lines, and include the support process header. `signal.h` stays, because `SIGKILL` is still used, and `unistd.h` stays too. The fixture include moves from `service_fixture.hpp` to the shared steward_core test header. That header probably provides `ServiceEnvironment` and `ServiceTest`, but I should confirm it supplies everything this file relied on. The named-mutex, tray and restart tests move to the same helper. The tray test needs the optional stdin, stdout and stderr pipes, and the restart test checks that the pid is positive.

There are a few edge cases. The shared `wait()` has to keep the existing mapping, so a normal exit returns its status and a signal death returns -1. The expected 3 from the "try" child depends on that. After an explicit `wait()`, destruction must not signal a pid that has already been reaped and possibly reused. A failed start should leave an invalid pid rather than wait on -1.

The behaviour the tests check is unchanged: the "try" child exits 3, the tree is untouched, the fresh profile is not created, and a restart succeeds after the holder dies. For the shared helper itself, a test should pin down that an exit code passes through, that a signalled child reports -1, and that a child still running when its owner goes out of scope gets killed and reaped.